Under Metacity and Xfwm4, the menu's backdrop window gets a title bar that reads "Norvane", even though the window rules say the backdrop has no title. The backdrop should have only a border under every window manager, whatever the title-bar setting is. It must still offer no window command other than moving.

The backdrop is sized to the menu and takes its blue palette, but its window flags probably still let some window managers draw a title. Metacity and Xfwm4 seem to read the Qt flags, or the Motif hints built from them, and decide a caption belongs there. The backdrop's flags need to drop Qt::WindowTitleHint and keep Qt::CustomizeWindowHint, so Qt itself stops asking for a title. The Motif decorations that WindowRuleHints derives for it should then come out as the border alone, and that must hold for both TitleBar::Shown and TitleBar::Hidden. If I only special-cased the hidden-title setting, the shown case would still leak a caption. How WindowRuleHints treats these flags still needs a look.

The test belongs in TheMenuFollowsTheWindowRules, next to the existing backdrop checks. It should check that the title hint is absent and the customize hint is present on the backdrop. Then, for each TitleBar value, it should check that decorations equal Motif::DecorationBorder and that functions equal Motif::FunctionMove, so no extra window command appears.